The stage environment class has had its element-type count constant renamed to follow the project's k-prefixed constant naming. This file still refers to it under the old name, so it no longer builds against the updated header. The stage dump and description code needs to use the renamed constant everywhere it sizes its per-type tables or loops over element types. Behaviour should not change: the same types are dumped, name lookups resolve the same way, and unknown names are still rejected.

This file keys several things by stage element type through ResStageEnv's count of element types. kFields, an array of pointers to per-type field lists, and kReferenceNames, the per-type names of the references that follow each block, are both sized by it. typeNamed loops over every type comparing the given name against getStageElementClassName and throws DescriptionError for an unknown name. dumpStage loops over every type, builds a defaults element with newStageElement, and walks env.getElements for that type. All four spots spell the count as TypeCount, and ResStageEnv now exposes it as kTypeCount, so the fix is to follow the rename.

I could put a local alias back under the old name, but that would only keep two spellings around. Using kTypeCount directly matches the header and the naming convention. The value itself doesn't change, so the initializer lists for kFields and kReferenceNames still need to have exactly that many entries. The compiler already rejects too many initializers, but it would silently zero-fill missing ones. That risk exists today and the rename doesn't change it.

Beyond this file, other users of ResStageEnv probably reference TypeCount too, likely the code that defines newStageElement and getStageElementClassName. I still need to search the project and update every remaining use. Since this is a pure rename, existing tests are enough. A dump of a stage should produce the same element list as before. typeNamed should still find every type and still throw on an unknown name. A clean build is the main check.